On Windows, the serial link maps a port number to a Unix-style device path and calls ::unsetenv, so it neither builds nor finds real ports there. Port N should resolve to the native COMn name on Windows, and existing Unix behaviour should stay unchanged.

Today portDeviceName resolves port N to /dev/ttyS(N-1). Port 3 gives /dev/ttyS2, and a KORVANE_COM environment variable such as KORVANE_COM3 can override that choice. The existing test relies on ::unsetenv, which probably isn't available with Windows toolchains. Even if it compiled, a /dev path means nothing there. On Windows, port N should simply be COMn. I don't need to prefix anything for COM10 and above, because QSerialPort reaches those through their \\.\ name by itself. That keeps the mapping a plain string.

In portDeviceName I'll split the logic by platform with _WIN32 instead of trying to share a path template. Whether the environment override should also apply on Windows still needs a look in the implementation. The tests get the same split. The current env-variable test stays, guarded to non-Windows. A Windows-only test pins port 1 to "COM1" and port 16 to "COM16", which covers the single-digit case and a case above COM9.